When no window position is stored yet, the main window opens at a size that may be too small to show the asset window whole. On first start it should open large enough, within the screen, to display the asset form completely. That way a new user does not meet a clipped asset form they must resize by hand.

The main window can only size itself around the asset window if it knows that window's client area. Today the shell's AssetEntryServices interface has no such query. AssetEntry shows and unloads frmAsset and hands out the open form, but reports no size. The size already exists in the form table, so AssetEntry's override reads assetFormDef() and hands back its width and height in twips. It does not open or measure the live form. That keeps the answer available before frmAsset is ever loaded, and it can't disagree with what buildForm will lay out. I need AssetForm.h for assetFormDef.

The interface gets a virtual with a default of an empty size rather than a pure virtual, so other implementers and test doubles keep compiling. The main window treats zero as "nothing to make room for". MdiMain's makeRoomForChild does the pixel conversion and the screen clamp, and it is called only when no stored position exists. A test should check that the override returns exactly the form def's twips dimensions.